Holding the Next (or Previous) key makes the window ask the service for every channel it passes. Each of those replies then starts playing in turn, so the player flickers through channels and streams can pile up. The window should only ask for, and play, the channel where the user stops. Every press should step on from the previous press, whether or not that press was answered. Stopping playback, through the stop button, Escape, closing to the tray or exit, should respond at once rather than wait for the player to wind down. A start request that fails because the service is away should not be treated as fatal.

Today `ChannelListDblClick` fires `SendRequest(..., WM_REQ_START)` on every activation except for a broadcast it already knows, whether it is a `cmd=link` or a `cmd=startbdc`. `WMReqStart` plays whatever reply arrives. `PrevBtnClick` and `NextBtnClick` step from `LastCid`, which probably only changes once a reply has been played. So a held key that repeats many times a second queues a request per press. Each answer restarts the player on a channel the user has already left. Meanwhile the buttons keep stepping from a stale origin, so presses seem to stall rather than advance.

I route both watch queries through a new `SendWatchRequest`. It counts watch actions in `WatchActions` and records the action each outstanding request belongs to in `StartRequestActions`. While requests are still out, the newest query waits in `DeferredWatchQuery`, and a `ZapTimer` sends it later. `WMReqStart` first asks `TakeStaleStartReply` whether the reply is for an action the user has since moved past, and drops it if so. I prefer this to cancelling requests in the worker, because the request slot is shared and a reply still has to be consumed. Counting actions is simpler than comparing cids, since the user may return to the same channel. The buttons now step from `StepOrigin()`, the most recently requested channel, instead of `LastCid`.

`DeliverStartReply` posts `WM_REQ_START` for a broadcast it already knows, with no request behind it. I wrap that send in `DeliveringKnownReply` so the stale check does not consume an entry from the request queue for it. `CheckRequestFailed` now returns true when the service was unreachable and the window has gone offline. In that case `WMReqStart` must not read the slot. It simply returns and clears `ChangeBroadcastOnly`, leaving the offline notice to explain things.

Stop has its own edge cases. A deferred query or a running zap timer would bring playback back after the user asked for quiet, so `StopPlayerBtnClick` clears the query and stops the timer. The synchronous `VlcPlayer->Stop()` can block the UI thread for a noticeable time with a sound server. So when the player is not idle (`GetState() != 0`), I call `RecreatePlayer`, which swaps in an idle control and stops the old one off the UI thread, as a switch already does. The caption reset and hiding stay as they are. The header needs the new members, `QElapsedTimer` and `<deque>` includes, and a `bool` return for `CheckRequestFailed`. The other callers of `CheckRequestFailed` still need a look, to check that they handle the offline case.

The test should sign in, start watching, and then trigger Next 61 times with about 16 ms of event processing between presses. It should then wait for the requests to finish. It should check three things: that no more than six non-poll queries went out, that the last one is the link for channel `presses % channels`, and that `LastCid` and the current row match that channel. Finally, it should check that the sound server ends up with exactly one stream, so no overlapping playback survives the burst.